When a cell stores a number with an explicit numeric type (t="n"), has whitespace around its value, or carries extra child elements such as extLst, editing that number should only change the value. The type attribute and the other children must stay as they were, so files keep their original structure.

The existing cases cover a plain number in `<v>` that stays a number ("123" edited with "2" → "5" gives "153") and a number that becomes an inline string. None of them has an explicit t="n", a padded value like " 123 ", or a sibling element after `<v>`. These are probably the cases where the current handling falls short. A cell that is rebuilt instead of patched in place could lose the type attribute or drop extLst, and a value that is not trimmed may not match as a number. I want only the value bytes to change, and I want the value written back trimmed as "153". Everything else in the cell should survive untouched.

I lean on the splicer for this, so its ordering rules matter. Insertions at the same offset have to keep their order. A replacement that runs past the end of the input has to be rejected. I am pinning both of those in the splicer tests. For this file, I add a test row that uses t="n", the padded value and a trailing `<extLst/>`. It should expect the cell to come back identical apart from `<v>153</v>`.